The config checker works out a document's game directory, its path within it and its kind in several separate places. The F7 check does it inline. The problems window learns only the kind and whether it was guessed. The overview and the command-line checker each find the place their own way. When these disagree, the user sees inconsistent answers about where the file belongs and what it is. The problems window should also show which game directory the check followed, so the user can tell which files were taken into account.

Today ConfigTools::checkNow guesses the kind with guessConfigKind, or takes chosenKind_. Then, inline, it calls findGameDir and falls back to the user's chosen directory when the file lies inside it. It builds a DiskSource for that game and checks with relativeToGame. The only thing that leaves this is kind_, which goes to ProblemWindow::setKind together with a "guessed" flag. I want one shared result, a DocumentContext holding the game directory, whether it is known, the relative path and the kind. It comes from locateDocument plus judgeDocument, and ConfigTools keeps it in context_ and exposes it through context(). The problems window then gets the whole context through setContext, which can show the place as well as the kind.

The context is worth locating again only when the file or the chosen game directory changes, or on an explicit check. So I key that on a null disk_ or on a change in place.gameDir, which I track as lastGameDir_. The kind, though, is judged on every check, because the text changes. I also need to tidy the member comments, which have got tangled. A test should pin down these cases: the chosen directory is used only when nothing better is found and the file lies inside it; a user-chosen kind wins over the guess; and a change of game directory triggers a fresh lookup.